When a student presses 操作视频 and the exercise's video command file is missing, empty, unreadable, not a regular file, has no command on its first line, or its command fails to start, the student should get one clear message. That message must name the command file the way the teacher sees it, so the teacher can fix it. Nothing should come in front of the exercise window.

The operation video runs the first line of 素材\video\<kind>\<exercise>.txt. Each way that can fail needs words the student can pass on. The message file already keeps user-facing texts in the common::msg namespace as small inline builders and constants. So I add one wrapper for "无法播放操作视频：" plus a cause, and it closes by asking the student to contact the teacher about the command file. Two causes are new here: a blank first line, and a command the shell refuses. Each names the file. The other causes (找不到, 是空的, 无法读取, 不是普通文件) probably come from the existing file reader's reason text, so the wrapper takes any cause string and doesn't repeat them.

The caller, which I still need to look at, must pass the file in its backslash form, not the host path. It must also stop before running anything when the read fails. The test covers all six cases and pins down the following. Exactly one box appears. It starts with 无法播放操作视频, contains the shown path and the cause words, and the window stays topmost. No desktop action runs, except that the refused command is handed to the shell exactly once.